The main window and the language code still use transliterated or inconsistent names, such as "Kross" for crossword, and the Edit menu's text key does not match the window's renamed menu. Readable, consistent English names are wanted so the code is easier to follow, with no change in behaviour.

Today `OwnText::EditMenu = 140` keys the Edit menu caption, and `builtInOwnText` returns "&Edit" for it. `Language::KrossFileFilter()` builds the crossword dialog filter from the crossword menu's caption and "*.cfw". The window side is being renamed to lowerCamel English members: `editMenu`, `undoAction`, `redoAction`, `loadLanguage`, `showModeTexts`. The tests now expect the menu's objectName to be "editMenu". So I rename the enumerator to `editMenu`, probably so the key lines up with that menu name. I rename the filter to `crosswordFileFilter` to drop the transliteration.

I only rename these two. The value 140 stays, so language files keyed by number still resolve. Undo and Redo keep their names. `AnswersFileFilter` and `OverwriteQuestion` keep theirs for now, even though they now sit oddly next to the new name. Every caller has to follow: the definition, the `builtInOwnText` switch, the fuzz harness and the UI tests. Anything else that refers to the old names still needs a search. A test should pin down that the Edit menu still sits right after File, still reads "&Edit" in English and "&Правка" in Russian, and has the objectName "editMenu". The crossword filter should still be built from the crossword menu caption and "*.cfw".